The accounting transfer screen has two gaps. When the link folder can't be reached, the warning never says which folder it tried, or that none was entered, so users can't tell what to fix. And with Conta Plus as the accounting program, nothing stops the transfer file and the subaccounts file from having the same name. The screen should name the folder in the warning and refuse clashing Conta Plus names before any work starts.

Today BitBtnAceptarClick only checks AccesoFichero(). If that fails, it shows a fixed message and throws ui::SilentAbort, so the user never learns what path was tried. I'll take DirectoryEditEnlaceGeneral's text, trimmed. If it is empty, I'll say no folder was given. Otherwise I'll append the path, converted with QDir::toNativeSeparators. The rest of the wording stays as it is, with the folder inserted before the full stop. The existing AccesoFichero test loops over missing, empty and file paths. Its expected text has to change to carry the same suffix, so it pins down both branches.

For Conta Plus, I'll call the shared ExigirNombresDistintosContaPlus with FicheroTraspaso() and FicheroSubcuentas() once access succeeds. This only applies when the company's PROGRAMACONTABLE value is "Conta Plus", so other programs aren't blocked by a rule that isn't theirs. GenerarTraspasoContaPlus runs the same check as well. Checking on accept catches the clash early, before the progress window and the delivery step. The generator's own check still covers paths that skip this button. The helper presumably aborts by throwing, like the access failure does, but that needs a look.